In the user-choice dialog, pressing Enter in the user combo box should press "LANCER", saving the chosen name to users.dat and creating its hist.dat. Today Enter only reliably works when the key reaches the inner line edit, not when it is sent to the combo box itself.

Right now Form2 calls watchKeys on user->lineEdit() but not on user itself, and the test mirrors that by sending Return straight to the line edit. A real key press normally reaches the focused QComboBox first. The combo probably handles Return itself or forwards it in a way that watchKeys never catches, so "LANCER" is not pressed. I want Form2 to catch key presses on both the combo and its line edit, whichever gets the event. For Return or the keypad Enter it calls Command1->click() and returns true, so the combo does not also act on the key. Any other event goes on to FormBase::eventFilter.

Text2 keeps using watchKeys, so Enter in the new-name box still presses "OK". I have to declare the eventFilter override in the header and include QKeyEvent. In the test, Return should go to w.user itself. The test checks that users.dat then holds "anne\r\nzoe\r\n" and that zoe/hist.dat exists as an empty file, with no "zoe" file written before "LANCER".